When quarrytab-cli leaves records out under `--ragged skip`, or stops at one under `--ragged fail`, the records are reported but their bytes are gone. To fix and load them again, the user has to dig them out of the input by hand. I want a `--rejects FILE` option that keeps every left-out record exactly as it stood in the input, each with a note on where it came from and why it was left out.

The conversion together with that file should give back every record. The rejects file must never clash with an input or the output. A failure to write it must count as a failed run.

Today the record rules only report. `--ragged skip` drops a record of the wrong width and goes on. `--ragged fail` stops the run with exit status 1 and leaves an existing `-o` target alone; the test that checks the target still reads "earlier" pins that. Neither mode lets the user recover what was dropped, and that is the gap. The conversion side probably needs a sink for rejected records with three calls: a begin that takes the line and the reason, a bytes call that hands over pieces of the record, and an end. `ConversionContext` would carry a pointer to it. The CLI's part is to open the file, check it against the inputs and the output, and treat it as part of the run's result.

I want the record's own bytes, not its fields quoted again. A record with a quoted field spread over two lines, a CR-only line end, or a quote still open at the end of the input only survives exactly if it is copied as it stood. I could emit the records as a rejects table in the SQL, but then a record that is already broken as CSV can't be fixed and fed back in. Before each record goes a single line starting with `# `. It names the input, or "standard input" when reading from `-`, gives the line number and says why: "1 field where the table has 2; left out (--ragged skip)" or "…; the conversion stopped here (--ragged fail)". Loaded again with `#` as the comment prefix, the file then reads back as just the records. The load test also lists a record that itself begins with the comment prefix among those left out.

The rejects file joins the run's all-or-nothing promise. If it can't be written, as when it is `/dev/full`, the run fails with "cannot write '/dev/full'" and the `-o` target is not replaced. Under `--ragged fail`, the record the run stopped at is still kept, and the target is still not replaced. The summary on standard error says how many records went where, for example "1 record left out written to …". A run that leaves nothing out still truncates the file, so an old rejects file never sits next to a fresh output looking like it belongs to that output.

Clashes are usage errors with exit status 2. An explicit input naming the rejects file gets "both an input and the rejects file". `--rejects` naming the same file as `-o` gets "name the same file". A folder walk, unlike an explicit argument, quietly skips the rejects file, so it is never converted into a table of its own. `--rejects -` is refused because standard output may be carrying the SQL, and an empty name is refused too. The command-line record needs a `rejects` field that keeps non-UTF-8 bytes as given, like `output` does.

The tests should pin all of this. In the folder-walk test: the two clash messages with exit 2, and that a walk of `in` with the rejects file inside exits 0 and writes no `Table1_rejects`. In the record-rules test: the exact bytes of the rejects file under fail and under skip from stdin, that the target keeps "earlier", and that a clean run leaves the file at size 0. In the full-disk test: exit 1, the message, and the untouched target.

Elsewhere, the load tests check that the table plus the rejects file give back every record, per dialect. A NUL byte or a non-UTF-8 value is left out only where that database can't store it. The reader's model test should compare each rejected record's byte span with what the sink collects.